The signing layer's trace mask and the cached developer-image answer are plain global variables that any file can read or overwrite. Callers and tests poke `imgsign_trace_mask` directly. Module state should be private to its owning file, with only a deliberate way to change the trace mask, so nothing outside can corrupt it by accident.

Right now `imgsign_trace_mask` is a global defined next to `imgsign_trace::enabled`, which checks `(category & imgsign_trace_mask) == category`. The Trace fixture in this test file assigns it directly: the tests set it to `IMGSIGN_TRACE` and TearDown resets it to `DEBUG_CONSOLE_MASK`. Because the variable has external linkage, anything in the program can write it. The same problem exists with `developer_image` and `developer_image_known`. Their header declares them extern, but only `is_developer_image` should touch them.

I'm putting the mask in an anonymous namespace and adding a small setter that returns the previous mask. A setter is better than a const getter plus some other path, because tests really do need to change the mask. Returning the old value also lets a caller restore it. The developer-image pair moves into the anonymous namespace and their extern declarations go away. Any other code that used those externs, and the header comment that names the mask, need a look or an update. The tests here switch to calling the setter. They should still show that trace output is silent under the system mask and appears under `IMGSIGN_TRACE`, and TearDown must restore the mask so the tests stay independent of each other.